When the right side's jobs are renumbered, a code-review comment's topic moves with its job, but the comment's topic-word index entry still names the old job. Record and index then disagree. The index entry should name the job exactly as the relocated comment topic does.

In relocateIndexParts each kind of index part has its own move_if branch. If no branch sets `applied`, the code ends in the kNoIndexRelocator error for that id. Nothing there handles a comment's topic word (id 1102) that reads "jobs", a separator and a job name. mapTopic already rewrites the record's topic through jobOfTopic and mapJobName. mapJobName renumbers only "job" plus six digits and keeps every other name, as the job map does. So the index word has to be rewritten by those same two functions, or it drifts from the record.

I don't call mapTopic itself. It also calls noteJob and handles other categories, and the index only needs the job's new name. For id 1102 I take the job from Text(*name), map it, and rebuild the name from the first five characters ("jobs" and its separator) plus the mapped job. When mapJobName returns false, the name is left to the existing branches. A test should check that a "jobs/job000001" word moves by the job offset and keeps its separator. It should also check that a word naming "job12" or "job0000123" is not renumbered.